Text that comes from project and result files, such as variable descriptions, street names, help texts and result cells, is placed straight into tooltips, labels and tables. Odd or very long text can then show badly. All such UI places should present file-sourced text in one consistent, readable way.

In frmFormatFile::fillKnownList each known variable's description goes into its list item's tooltip through a plain QString::fromStdString. The description is read from a format file, so it can hold whatever that file holds, and the tooltip shows it raw. Other views have the same raw conversion for street names, traffic help texts, key-info lines and result cells. A shared helper in ui/common/DisplayText.h gives them all one rule. I would rather not clean the text inside each caller or change the stored data, because VarDescriptions must keep the original string, and only the shown copy should change.

Here only the tooltip changes. It uses the default form of displayText, without the line-length argument that some other callers pass, and VarDescriptions.push_back(v.description) keeps the raw text. A test should check that a description with control characters or great length gives a tidy tooltip, while the stored description stays unchanged.